The test comparing "--person-choice first" with "--person-choice first-fitting" depends on the exact column layout of proposal lines. It reads the reason code from the sixteenth column and rebuilds each line without its first and sixteenth columns. When the proposal line layout changes, the test reads the wrong field or fails for reasons that have nothing to do with person choice. The test should still show that both modes make the same number of proposals and write the same matrix, error and log rows. It should also show that first-fitting leaves more proposals without a reason. It should not break on a column shift.

The test `ErstePassendeBesetztWieDieErsteAufJedemWeg` runs the demo plan twice, once with the first person and once with the first fitting person. A lambda `teile` splits each output into proposal lines and everything else. For proposal lines it uses the helper `Grund`, which skips fifteen '|' separators and parses an integer, so it counts lines whose reason code is 0. It then splits the line into columns, drops column 15 and column 0, rejoins the rest, and collects the results. Both collections are sorted and compared, and the non-proposal rows are compared directly.

The weak spot is that the check hardcodes positions. "Sixteenth column is the reason" and "first column is the person" are only true for one layout of the proposal line. If columns are added, removed or reordered, `Grund` quietly parses some other field. `spalten.erase(spalten.begin() + 15)` may also remove the wrong column, or run past the end on a shorter line. A test about person choice should not depend on that.

I want to reduce the proposal check to what matters. Each run should produce the same number of proposals, and there should be more than ten. The two runs should otherwise agree on the matrix rows, the error rows and the start and end lines of the log. The comment should say that the matrix rows carry the proposals out of and into each slot. I believe that is what makes "between the same slots" still covered, but I should confirm the matrix output really includes those counts. If it does, the sorted per-line comparison adds little beyond a layout dependency. The `<algorithm>` sort can go too.

For the reason-less count I replace the column parse with a search for the substring "|0|9|OPTIMIERUNG". I need to check that a proposal with reason code 0 prints exactly that sequence, and that no proposal with a real reason can contain it. Otherwise `o2 > o1` could pass or fail for the wrong reason. Lines starting with '[' still switch sections and go into the rest. `Grund` and its `atoi` use are no longer needed.

The test should pin down equal rest lists, `r1.back()` being "*** Programmende Dorvelian ***", equal proposal counts `n2 == n1`, `n1 > 10`, and `o2 > o1`. The later part of the test, comparing the plain scan with plain server reads, stays untouched.